After a failed load of the Scintilla or Lexilla libraries, each new editor creation tries loading from the program folder again. A failed library replacement can then be quietly undone. Loading should happen once per process, and every later creation should report the same load problem.

Today `LoadScintillaLibraries` returns early only when `gLoadTried` is set and both `ScintillaModule` and `LexillaModule` are present. If either is missing, it clears `gLoadProblem` and loads again from `ProgramFolder()` on every creation. The replacement path used by the viewer and the tests probably marks loading as tried. If a replacement with missing or wrong DLLs fails, the next creation could therefore pick up the default libraries, and the expected "could not be loaded" or "does not export" message would not appear. The fix is to return whenever `gLoadTried` is set. That makes the first outcome permanent, and each creation reports the stored problem. I also want to check that the replacement function resets `gLoadTried` or the modules itself, since it has to keep working after a failure.

The destructor calls `BeginDestroy` and `DestroyHandle`, then resets `fStateStream` to an empty `TSavedState` when it is valid, holds a document and `ScintillaModule` is loaded. That reset runs immediately before the member is destroyed anyway, so I drop it. I note instead why the handle is destroyed here: the base class's `DestroyWnd` would copy the whole document as window text.

The test helpers each define their own `ExeDir`; they should use the shared `qztest::ExeFolder` instead. The existing test already pins the new behaviour: it loads wrong libraries, checks each message, then restores the real ones and creates an editor.